Several controls decide their look by asking whether the style is MacOS or whether a theme file is loaded, and they load named bitmaps directly. The panel caption colour, panel button image, menu bar background and menu selection strip are examples. A theme file cannot supply these values, and every new look has to be special-cased in each control. Controls should read these per-look values from one place that both the built-in looks and theme files feed.

Today TsuiPanel::ApplyLook chooses the caption colour in two ways. For a file look it applies the dark-font rule. Otherwise it uses black for MacOS and MenuSelectedFontColor for the rest. paintButton always loads PANEL_BUTTON. TsuiMenuBar compares its style against MacOS before drawing MACOS_MENU_BAR and MACOS_MENU_SELECT. The per-look facts are scattered as style tests, so a theme file has no way to supply them. I want LookSource to answer for a look row. It will read GetLookRowValue or GetLookRowImageName from its own column, and a file look will use the FromThemeFile column. rawColor returns -1 when the row leaves the choice to the control, and bitmap returns a null image when there is none.

I'm adding rawColor, color, integer, flag and bitmap as overloads that take a LookRow beside the ThemeElement accessors, because rows are a separate table. Callers then test the value instead of the style. The panel caption keeps the dark-font fallback when the row gives -1. The menu bar draws a strip or background only when the image is non-null. DefaultLook is there for code that builds something once, before any look is known, from a row that is the same in every look. Tests should check that each built-in look still produces its old caption colour and images, and that the panel caption falls back to the dark-font rule when its row gives -1.